The tracking stage reaches straight into the global work tables. BuildLogLevelTable, BuildPermutationTable, BuildPitchTable, FindCheapestOrdering, the plain search and TrackChannels all read and write LogLevelTable, PermutationTable and PitchTable without those tables appearing in their signatures. Nothing at a call site says which tables a call reads or overwrites. That makes the tests and benchmarks hard to reason about, and it ties the code to one set of globals. I want every table these functions use passed in explicitly as a parameter. The results should stay exactly as they are today.

Today every builder and tracker in this area works on globals. BuildLogLevelTable() fills LogLevelTable. BuildPermutationTable(m) fills PermutationTable. BuildPitchTable(image, frames, m) fills PitchTable. FindCheapestOrdering, FindCheapestOrderingPlain, TrackChannels and TrackChannelsPlain then read those tables, and the trackers also rewrite PitchTable as they reorder frames. Inside the tracking code, helpers like PitchAt index PitchTable directly and ViewOf looks up LogLevelTable[level]. None of this dependency appears at the call site. In the tests it means a call such as FindCheapestOrdering(image, 1, 3) quietly depends on whatever TwoFrames' constructor or an earlier loop iteration left behind.

The fix is to make the tables parameters. Builders take the table they fill by reference. FindCheapestOrdering takes the log-level and pitch tables. It only needs those two, because the fast search builds the pair-cost matrix directly and never consults the permutation list. The plain search and both trackers take all three, with the pitch table non-const because tracking rewrites it. I could wrap the globals behind an accessor or a context object instead, but plain reference parameters keep the change local and need no new lifetime rules.

Inside the tracking code I'll gather the two tables the cost reads into a small CostTables struct of const references and thread it through ViewOf, OrderingCost and CheapestOrdering<M>. That avoids growing every inner signature by two arguments. PitchAt becomes a template over the pitch array so the same helper serves both the const read in the cost and the mutable write during reordering.

The file-local kFactorials array starts with 40320, which is 8!. I'll add a static_assert that PermutationArray::kEntries matches it, so the array type cannot silently be sized for fewer than all orderings of eight partials.

Other callers have to follow. The benchmark's Prepared setup and each stage now pass the globals explicitly. Its TrackChannelsStage template parameter is a function-pointer type, so that type has to take the three table parameters as well. BuildLevelAndFrequencyTables and QuantiseNotesAndVolumes appear there with explicit tables too, so the same treatment probably extends to the quantise stage. Those sites, and any conversion or driver code calling these functions, still need a look to be sure nothing compiles only by accident. The callers keep passing the same global tables for now, so behaviour cannot change.

The tests in this file need their calls updated but no new expectations. They already pin down what matters. The lexicographic permutation numbering is checked with sample packed values, and a later, smaller m must rewrite only its own entries, with PermutationTable[119] still 16417436 after building for 3. The worked example must still choose ordering 2 at cost 1882. Equal costs must go to the lower number. A voice must be followed over many frames. The fast and plain searches must agree on number and cost for m from 1 to 8. TrackChannels and TrackChannelsPlain must produce identical images and pitch tables. Since those comparisons exercise the reworked CostTables path against the plain path across random inputs, they are the real guard on this refactor. Passing the tables explicitly also makes it clear in each test which state is shared between the two paths.